The toolbar icon painter draws each filled shape — the folder body and lid for open, the step arrow, the run triangle, and the triangle next to the amber bar in the pause-or-resume icon — with a QPainterPath built from a run of moveTo and lineTo calls, then closed and drawn. Every shape is only a few straight-edged points, so each takes six to nine lines and the coordinates are hard to read or adjust. I want these shapes expressed more compactly, with the same outlines, fills and colours, so the icon code is easier to scan and maintain.

At the moment, PaintImage switches on the icon index. For the open, step, run and pause-or-resume icons, it builds a QPainterPath. It calls moveTo for the first point and lineTo for the rest, closes the subpath, and calls drawPath. Every one of these paths is a closed outline made of straight lines only. None uses curves or more than one subpath, so a path object is heavier than these shapes need, and it spreads one shape's coordinates over many lines.

A closed polygon of straight edges is exactly what QPainter::drawPolygon with a QPolygonF draws. QPolygonF takes QPointF values, so a brace list of coordinate pairs builds it in one expression. I keep the same vertex order and the same values: 1.5, 3.5 through 1.5, 13.5 for the folder back; the four lid corners; the step arrow at 2,4 / 9,8 / 2,12; the run triangle at 3.5,2.5 / 13.5,8 / 3.5,13.5; and 7,2.5 / 14.5,8 / 7,13.5 for the triangle in the pause-or-resume icon. drawPolygon closes the outline on its own, which matches closeSubpath. I could keep QPainterPath and build it with addPolygon, but that still needs the path object and still reads worse. Using drawPolygon lets me drop the QPainterPath include and include QPolygonF in its place. The rectangles and brush setup stay as they are.

The main detail to watch is fill rule. drawPolygon defaults to Qt::OddEvenFill, and QPainterPath also defaults to OddEvenFill. None of these outlines cross themselves, so filled pixels should not differ either way. Antialiasing and pen settings come from whatever the painter already has set, and I leave those alone. The brace syntax needs each pair to convert to QPointF. Integer literals such as 2, 4 work for that, but this is worth confirming when it builds.

Nothing outside this function depends on these local path variables. The file includes should still be checked so that no other use of QPainterPath remains in this file. A good test renders each icon index to a pixmap before and after the change and compares the pixels. That should show identical output for the open, step, run and pause-or-resume icons, and unchanged output for the pause and stop icons.